The broker object, MQTTbroker, and its helpers live in the `bridge` namespace. That namespace also holds the inter-broker link pieces such as `ibc_client_prefix`. The broker code also reaches, unqualified, into names from the logging, settings, commands and events areas. So it is hard to tell which subsystem owns what, and the shared namespace invites name clashes. The broker code should sit in its own `broker` namespace. Names from the other subsystems should be written with their owning namespace. Behaviour must stay exactly the same.

Right now this file opens `namespace bridge` and defines MQTTbroker, `current_broker` and the `g_current` pointer there. Because it shares that namespace, it can refer to other names unqualified or through `::bridge`: `hook_queue()`, `::bridge::auth_queue()`, `logger_c`, `log_level_number`, the `auth_default`/`auth_custom`/`auth_disabled` constants and `ibc_client_prefix`. Other areas of the project are moving into their own namespaces (`base`, `commands`, `events`, `live`), so those unqualified lookups will stop resolving once the broker is its own namespace. The `bridge` namespace should keep only the link code.

I'll rename the enclosing namespace here to `broker` and qualify each foreign name with its owner. The hook and auth queues come from `events`, the logger and `log_level_number` from `base`, the auth mode constants from `commands`, and `ibc_client_prefix` from `bridge`. I could have added using-directives at the top instead. That would hide ownership again and risk ambiguity between subsystems, which is the problem this change is meant to fix. The header declares the class and `BrokerConfig` (now `base::globalvar::Settings`), and the credentials file defines more MQTTbroker members. Both have to move to `broker` in step, or the definitions won't match their declarations. The same goes for any caller of `bridge::current_broker()` or `bridge::MQTTbroker`, which I still need to search for and update.

Behaviour must not change. `authentication_mode` still returns the configured mode when it is default or custom, and disabled otherwise. In cluster mode the control namespace and inter-broker prefix still take `ibc_client_prefix`, and they are empty otherwise. The build itself is the main check. Existing tests for `authentication_mode` and the connect-time namespace and account setup should pass unchanged once their references are qualified.